The reader test that checks a well-formed request round-trips only uses an ordinary host name. It never covers the edge characters of the allowed host-name set (both ends of the lower-case, upper-case and digit ranges, plus the hyphen and dot). An off-by-one in the reader's character checks could go unnoticed. The sound-message case should cover those boundaries.

ReaderTakesOnlySoundMessages writes a request built by requestFor and reads it back with ReadRequest. It expects MessageFault::None and the same server string. The name it uses now, "Time-1.example.net", has a hyphen, dots, one digit and an 'a', but none of 'z', 'Z', '0' or '9'. If the reader's host-name check probably tests character ranges, a strict-versus-inclusive mistake at either end would still pass. I want a name made from those boundary characters: "az.AZ-09.example" has both ends of each range, a hyphen and dots, and still looks like a plausible host name.

The new name is shorter, so the corruption table has to change with it. The server field starts at offset 24, so the entry for "bytes after the name" puts an 'x' one byte past the terminating NUL. For the 18-character name that is 24 + 19. For the 16-character name it is 24 + 17. If I leave it at 24 + 19, that byte is already past the junk position. It might still fail for another reason and hide the mistake. The other entries (the missing server at 24, the bad characters at 26, and the missing NUL at kRequestSize - 1) don't depend on the name's length and stay as they are.